The problem table in the CellTextsTest case DatesCountsAndSchedulesForPeople checks the full-disk case and the unreachable network share case. The view's problem tests probably check both of these too, where they show on their cards. The same sentences are pinned in two places, so any change to that wording means editing both. I want each of these two cases checked in one place only, with a note in this table saying where they are covered. Every other case in the table should stay as it is.

Today the test builds a `share` snapshot from `away`, with `storageType` set to `kStorageNetwork` and a UNC root on `nas`. The problems table has a row for it that expects `kServerUnreachable` and the text "the server nas cannot be reached since 14:05". It also has a `Snap(1)` / `Free(4 * kMiB)` row that expects `kDiskFull` and "the backup disk is full: 6 MB more is needed". The loop calls `FindProblem` on each row and compares the kind and the words. These two rows repeat what the view's problem tests probably already cover on their cards. Before dropping them I still need to check that those tests really include both cases, with the same wording.

I remove the two rows instead of deleting the copies on the view side, because the card tests show these problems in context, which is where they belong. Once the share row is gone, nothing else in the test uses the `share` snapshot, so I delete its three setup lines too. That avoids an unused local and keeps the setup easy to read. I add a short comment after the table that points to where the full disk and the share are checked, so nobody adds them back thinking they were missed.

Coverage in this table changes in one uneven way. `kServerUnreachable` is still checked here through the `ftp` row, which expects "the server nas.local cannot be reached since 14:05". `kDiskFull` no longer has a row in this table and relies only on the view tests. No new assertion is needed. The remaining rows, including the `kNone` cases and the not-writable case, should pass unchanged.